Transfers on an open HID interface report their outcome through a bespoke result type with its own status enum and error text. The rest of the code reports failures through the project's shared status/error type. Every caller therefore has to translate between the two. Feature-report transfers should report success or failure the same way everything else does, with the same kinds of failure (refused, disconnected, bad request) still distinguishable and the backend's message kept.

Today `HidConnection::setFeatureReport` and `getFeatureReport` return a `TransferResult`. It holds a `TransferStatus` (Ok, Failed, Short, BadRequest, Disconnected), a byte count that includes the report ID, and an error string. Neither the hidapi backend nor the virtual mouse needs that byte count to mean anything beyond "the whole report moved". Callers such as `HidMouseDevice` are moving to `Status` for `OpenDevice` and `checkRequest`. Keeping a second error vocabulary only for transfers means conversion code and two ways to say "failed".

I'll include core/result.h and make both virtual methods return `Status`. The contract is that a transfer moves the whole report or fails. Failed and Short both fold into `Errc::DeviceRefused`, since callers never treated a short transfer differently. Disconnected becomes `Errc::Disconnected`, which still means later calls fail too. BadRequest maps onto `std::errc::invalid_argument`, a standard code rather than a new project one. The message carries the backend's own words. I'll put this mapping in the class comment, because the enum that used to document it goes away.

Both implementations must change. The hidapi connection needs its short-transfer check to produce DeviceRefused. The virtual mouse's `transfer`, `store` and `answer` need to build errors with `MakeError`. Tests should pin that an empty buffer yields invalid_argument, that a wrong length or report ID and a refused set yield DeviceRefused, and that an unplugged virtual mouse yields Disconnected. They should also check that the virtual mouse's transfer log still records `ok()` correctly.